The "Отчеты" (reports) and "Табель по времени" (timesheet) windows are still generic placeholder dialogs, so the journal's menu cannot open working reports or a timesheet. Both should be real, typed windows that the journal can open from its menu.

Today the Forms struct holds Form18 and Form19 as plain QDialog pointers. They are filled with pending placeholders that carry only an object name and a title. The journal cannot hold a typed handle to them, so its menu has no way to open the timesheet of the journal's date or the summary reports for the previous month. I will give the two slots their concrete types, reports::ReportsWindow and reports::TimesheetWindow. I declare both ahead of use in a reports namespace, the same way catalogs, journal and login are handled, so this header pulls in no widget headers.

Other places have to change along with it. The composition root builds both windows from the data module and the main window. It then hands them to the journal's new timesheetWindow and reportsWindow pointers, and the journal gains openTimesheet and openSummaryReports.

The remaining QDialog slots (Form11, Form21, Form15, Form16) are not touched, so they stay placeholders. A test should check that Form18 and Form19 are created with their object names and titles. It should also check that the journal's pointers are set before the first menu action.